Each menu screen works out its own button positions while drawing, and a button only gets its position when it is drawn. Button placement should be defined once per screen, apart from drawing, so that presses and hover always match what is on screen.

Today the help screen's DrawButtonRow centres Page 1, Page 2, Manual and Back itself. It sums each sprite's srcW plus kButtonGap, and DrawButtonAt writes x and y into the ImageButton as a side effect of drawing. The page-2 and manual buttons sit at kButtonRowY + 1. The free-game, settings and difficulty-choice screens each do their own version of this centring, the main-menu and high-score screens read their x from game.widgets.layout, and game over has its own PlaceGameOverButtons. So a button's hit area is only as fresh as the last frame that drew it, and the centring logic is repeated in several places.

I'll have every screen call PlaceScreenButtons with its ScreenKind, and then just DrawButton each one. I'm removing DrawButtonAt and the x/y arguments of DrawButtonAtWhen rather than keeping both styles, so that no screen can quietly place its buttons again. The help layout has to keep the one-pixel drop for page 2 and manual, the same gap between buttons, and centring on kWindowWidth. A test should place the help buttons and check each x and y, the one-pixel offset, and that the row is centred. It should also check that CursorOverButton hits these positions before anything is drawn.